The JPEG fuzz target stalls on tiny inputs. A few bytes can carry a frame header that claims an enormous picture. When the harness then picks one of the image-read modes (full, half, quarter or eighth buffer), the decoder zeroes and walks a coefficient store sized to that claim. The store can reach the library's 256 MiB cap. Under the sanitizers this costs seconds per input, which slows the fuzzer and can look like timeouts. Oversized frames should still be exercised cheaply, for their parameters only. Normal-sized inputs should keep every read mode they have today.

Today the harness takes the read mode straight from the low three bits of the first byte, indexing kModes. It sets up an output buffer with guard bytes from the settings bytes and hands the rest of the input to jpegRead in that mode. No check is made of the dimensions the stream's frame header claims. An image read on a header saying "huge" therefore makes the library allocate and clear a coefficient store as big as the claim, up to its 256 MiB limit. That time goes into memset and walking memory, not into parsing logic worth fuzzing.

I don't want to drop such inputs, because the header parsing on them is still useful. So I'll probe first. I'll make a separate JPEG_PROPERTIES, call jpegInit, point it at the stream copy and do a JPEG_READ_INFO_BUFFER read. If that succeeds and width times height, computed in 64 bits so two large 16-bit-ish dimensions can't overflow, is over 4 megapixels (4 << 20), I'll downgrade mode to JPEG_READ_INFO_BUFFER. The limit is a judgment call; it's well above anything the region or scaled modes need for interesting coverage. Since mode now changes, it can no longer be const. The probe only runs when the chosen mode is one of the four image reads, so other modes pay nothing extra. If jpegInit or the info read fails, the probe counts the frame as not large and the original mode stands, letting the real read report the error as before. I must jpegFree the probe's properties whether or not the read succeeded.

Other choices the code suggests are weaker. Lowering the allocation limit set by LimitAllocationsAsTheDevice would make the harness differ from the device. Rejecting the input outright loses the header coverage. The header comment at the top of the file should say why large frames are read for parameters only, so nobody reintroduces full reads.

To test it, a stream with a frame header beyond 4 megapixels under an image-read mode should finish quickly and touch no guard bytes. A small valid image should still decode through every mode, including the interrupt and region paths.